The threshold tests have grown long and repetitive, and they are getting hard to read and maintain. The dispatch test builds two images by hand and compares their pixels and type field by field, where a shared helper could do it. Some parameter tables take far more lines than their content needs. A few cases check things that are, or should be, covered in one other place. The file should read as a compact statement of the rules: each check stated once, in the shared style used across the test suite, with no loss of real coverage.

Today `DispatchEqualsTheDirectCall` makes two grey images from the same random bytes for every case. It runs `kxThreshold` on one and the bound direct operation on the other, and checks that the dispatcher returns its input pointer. It then compares the pixels and the `imageType` fields separately. The cases list one per line, and the first null-direct row carries a trailing comment. Elsewhere in the file, `BinarizersOnWorkedImages` already states cases as one call to `run(op, in, w, type)` compared with expected bytes. So the dispatch test follows a second, heavier pattern for the same kind of check.

I want the dispatch test to use that same helper. I wrap the dispatcher call in an `Op` lambda that captures the case. I pick the type the helper needs: `KIT_BIN` when there is a direct call and the method is not 17. Method 17 is `kxbMultiLevel`, which posterizes and stays grey. The null cases also stay `KIT_GRAY`. Then I compare `run(dispatch, ...)` with `run(c.direct, ...)`, or with the untouched input `in` when the direct op is null, since nothing is done for those. This folds the separate pixel and type comparisons into one expectation, and it assumes `run` accounts for the expected type. I need to check what `run` does with its type argument before relying on that. I also lose the explicit check that `kxThreshold` returns its own image pointer. That is a real narrowing, so I need to confirm that another test pins the returned pointer, or accept that this test no longer does. The case table becomes one to three cases per line, under one comment. The comment explains why some p1 and p2 values have 256 or 512 added: thresholds keep their low byte. It also says a null direct op means nothing is done.

In `BinarizersOnWorkedImages`, the two multi-level rows "MultiClusters" and "MultiAllZero" test the classes' values. They belong with the levels tests, so I drop them here and keep only "MultiEveryLevel". Its comment will point to where the thresholds and class values are covered: the walk below, and tests/extra/levels.cpp. I have to make sure those cases really live in that file, so coverage is moved, not lost. The same tidy-up drops a duplicated `LinearGainOffset` row in the pixel tests and packs the band-runner case list more tightly.

The `LocalIntegralMatchesDirectWindows` params table is a hand-aligned grid that I reflow into plain rows. While reflowing I drop the `{-6, 128, 0.5f}` entry. Negative window handling stays represented by `INT32_MIN`, and `0` stays as well. I should confirm that no path specific to a small negative window goes untested by that.

In `LocalVectorDecisionMatchesThePlainLoop`, the label passed to `expectKernelsAgree` is a three-line concatenation. I build it once as a string `what` of window, range and k separated by spaces, and prefix it with "window, range, k: ". The message is only a failure label, so its wording can change freely.

What the tests must still pin down is unchanged in substance. For every listed method, dispatch gives the same bytes as the direct binarizer. The type is binary for the binarizers and grey for multi-level. Unknown methods such as 15 and 22 leave the image exactly as it was. The high bits of p1 and p2 are ignored. The local-integral and vector-kernel agreement sweeps keep their extreme weights, NaN and infinities, and window sizes up to `INT32_MAX`.